Each sheet list in the main window shows its sheets only as rows of numbers, so there is no way to see where they lie or how they sit beside one another. I want every list to have a button, after the list's own command buttons, that opens a separate resizable index map (图幅示意图) of that list beside the main window. The map should share the list's check marks and current row in both directions. Pressing the button again should bring the existing window forward rather than open another. The screenshot tool should also be able to open the map and capture it.

Today the main window builds each sheet list in AddSheetList: a group box, a row of tool buttons for the list's commands placed by advancing bx, and then a SheetListView under them. The only view of a list's records is that table. The map module and a MapWindow class, which takes a SheetListModel and a caption, now exist and can draw a list as an index map. What is missing is a way to reach that window from the main window and a way for the screenshot program to open it.

I'll add one more QToolButton to each list's toolbar, after the command buttons, so it sits at the current bx. Its object name is the list name plus "Map", its tooltip is "图幅示意图", and it gets a small painted icon in the same style as FindIcon: a 2×2 grid with one cell filled. When clicked it calls a public OpenMapWindow(listName). I make that method public and have it return the MapWindow* because the screenshot code has to open the map by list name, resize it, call Canvas()->FitAll(), and grab it. A MapWindow per list name is kept in mapWindows_. If one already exists, it is shown, raised and activated again rather than created twice. I create the window only when it is first asked for, so I don't pay for maps nobody opens.

The window needs the list's Qt model, and the view created in AddSheetList holds it. So I look the view up with ListView(name) and pass view->Model(). If there is no such view, I erase the default entry that the map's operator[] just inserted and return nullptr, which the screenshot code reports as a failure. The title is the active tab's caption, a space, and the list's caption. AddSheetList stores that caption in listCaptions_, keyed by list name, because the caption is only a const char* there. The window is placed just right of the main window's frame, with an 8-pixel gap.

Lifetime is the delicate part. The maps are parented to the main window, but they watch the list models. The destructor already deletes tabs_ early so the list views let go of the model's lists before the model is destroyed. The maps must let go even earlier, so I delete every map window and clear mapWindows_ before deleting tabs_, and I rewrite the comment to say so. The button's lambda captures this and the SheetList by reference. That is the same pattern the command buttons probably use, and it holds for as long as the model does.

Tests should check several things. Clicking a list's map button opens a window titled with the tab and list captions, and a second click returns the same pointer. An unknown list name returns nullptr and leaves nothing behind in mapWindows_. Destroying the main window with a map open must not crash. The screenshot program covers the map for RzCheckList1 and RzCheckList3.